Three benchmark programs each carry their own copy of the same console reporter, which prints results and records each iteration run's CPU time into a name-to-time map for the ratio summary at the end. The copies have already drifted: one comment calls the recorded value real time when it is CPU time. Keep one shared reporter so the benchmarks record and report times the same way.

In this instruments bench, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to print as usual and then, for each run whose `run_type` is `RT_Iteration`, stores `GetAdjustedCPUTime()` into the global `gTimes` under `benchmark_name()`. The render and citymap benches have the same class, and the render copy's comment wrongly says real time. I'll pull the class into a shared header in `kalvor::bench` and give it the map to fill as a constructor argument. The map stays in each bench, because `main` reads `gTimes` afterwards to compute ratios such as full versus city. I won't have the shared class own the map, so each bench keeps its own lookups unchanged.

Each bench then includes `RatioReporter.h` and builds `kalvor::bench::RatioReporter reporter(gTimes)`. The render bench's comment gets fixed to say CPU time. Aggregate runs must still be skipped, so mean, median and stddev rows don't overwrite the iteration time. A test should check that after a run with repetitions, the map holds only iteration entries keyed by benchmark name. It should also check that the console output is still printed.